The JSON that `tags --json` produces repeats the full member tree under every tag and element of a structured type. Large controllers with many instances of the same UDT therefore produce huge, highly redundant documents. The output also has no clear link to what the plain list shows. The JSON should describe each structure type once and let tags and elements refer to it by type name. It must still give everything needed to rebuild the same paths and type names the list format prints, so scripts and people see one consistent picture of the controller.

Right now each JSON row carries its own nested arrays: members, elements and, for programs, tags. The test helper collectJsonRows walks all three keys and records path to typeName. JsonParsesAndListsEveryRecordOfTheSample checks those rows against the sample records and then probes deep inlined shapes such as `line.at("members")[1].at("members")[7]`. Every Line1-like tag drags along a copy of the LineData tree, and an array of structures copies it once per element. That duplication is the problem. The tests are written around it, so they have to change along with the output.

My plan is to put one table of types at the top of the document, keyed by type name. Each type lists its members with a name, a typeName and dims. Rows keep their path and typeName, and they keep elements and program tags as arrays. They no longer inline members. A reader rebuilds member paths by looking up the row's typeName and appending ".name" for each member. I considered a flag that switches inlining on and off. That would keep two shapes to maintain and test, and the default would still be the bloated one. With a single normalized shape the size scales with the number of distinct types, not with the number of instances.

The rebuilding rule needs care. A member with non-empty dims is an array. The reader records the member path with its type but does not recurse into it. This should match the list format, which I believe does not expand array members element by element. I still need to confirm that against listedRows. A typeName missing from the types table is atomic, or a program, and gets no members. The helper must return quietly in that case rather than throw. Structures nested inside structures have to recurse, so that "Line1.Motor.Position" appears. Elements of an array of structures, like "Motors[3]", expand through the same table, which is how "Motors[3].Position.Z" comes out.

The test should stop pinning incidental layout and pin agreement with the list format. I'll run with `--all-programs --json --elements`, expand the document through the types table, and also run the plain list with `--all-programs`. Every path the JSON describes must appear in the list with the same type name. The check runs in one direction only, JSON against list. The list may legitimately print rows the JSON leaves for the reader to derive, such as program or scope headers, and I don't want those to cause false failures. To stop an empty or truncated JSON from passing trivially, I'll also require a few known paths: a multi-dimensional element "Matrix[2,3]", a nested member "Line1.Motor.Position", a program tag "Program:Conveyor.Counts", and a member reached through an array element, "Motors[3].Position.Z". Matrix should still report dims [3, 4] and 12 elements.

Elements now appear only when elements are asked for, which is why the JSON run passes that option explicitly. The old test that marked unlisted programs with a null tags array goes away too. The row model's `browsed` field is being dropped, so the TagRows fixture and the unlisted-program filter test stop setting it. The filter logic that read it probably needs a look, to make sure an unlisted program is now recognised by its empty children.

Elsewhere, the JSON writer itself must emit the types table and drop the inlined members. Any documentation of the JSON shape needs updating, since consumers that read `members` off rows will break. The CSV test below should be unaffected, but I'll check it still passes, because it shares the sample.